Today the server can only be stopped: SIGTERM or SIGINT ends it, and it polls once a second for that. There is no way to make it reread its configuration without a restart, and no way to reopen the access and error logs after they are renamed for rotation, so logrotate-style setups keep writing to the old files. Under systemd the service also cannot say when it is truly ready, or when it is reloading or stopping. A root that is not a directory is accepted silently and every request then answers 404.

`-h` and `-A` should work even when the product directory is not set.

Right now main installs signal_handler for SIGCHLD, SIGTERM and SIGINT. For anything other than SIGCHLD the handler sets the volatile exit_flag. The stop signals are blocked while the server starts, so the threads it creates inherit a mask without them. After startup main unblocks them and loops on sleep(1) until exit_flag is nonzero. This only knows how to stop, and adding reload or reopen work to a handler is not an option. Rereading a file, taking option locks and opening files cannot be done in a handler.

So I will move the control signals off handlers entirely. SIGTERM, SIGINT, SIGHUP and SIGUSR1 get blocked once, and the main thread takes them synchronously with sigwaitinfo in a loop. SIGHUP reloads the configuration and SIGUSR1 calls qf_reopen_logs. Both run on an ordinary thread, where locks and stdio are fine. SIGTERM or SIGINT returns the signal number for the exit message. The handler shrinks to SIGCHLD reaping alone.

The mask has to be in place before drevanta_main runs, not just before start_or_exit, because every thread, the panel's included, must inherit it. Otherwise a sleeping thread could take a SIGHUP and leave it unseen. That is why I am moving drevanta_main after the sigmask call. I have to confirm that child programs, CGI among them, get an empty mask back; the comment promises it, so the spawn path needs a look. Moving drevanta_main also means `-A` and `-h` are checked first and no longer need DREVANTA_BIN. The tests for the product-directory errors must switch to another argument such as `-ports 0`.

A reload has to repeat what startup does. It starts from the values the context had before the file was read, then applies the file and then the command line again, so the command line still wins. I am capturing current_settings(ctx) and the command-line pairs into a config_source for qf_reload_config. The config path is made absolute with getcwd, since the working directory's meaning may be gone by the time SIGHUP arrives. I need to check that config_source, current_settings and qf_reload_config exist with those shapes elsewhere. For systemd I am using sd_notify with READY=1 after the listeners are bound. Around a reload it sends RELOADING=1 with MONOTONIC_USEC, then READY=1. STOPPING=1 goes out once a stop signal is taken. Without NOTIFY_SOCKET these calls do nothing, so plain runs are unaffected. The build needs libsystemd linked.

The log reopen lives in the log code. It holds the option's lock so the administration page cannot swap the path mid-reopen. It opens the new file first, swaps the stream under the log-stream lock and then closes the old one, leaving stdout and stderr alone. If the open fails, the old stream stays in use and the failure is reported once, on stderr when the error log itself is the one that failed.

I am also adding a startup check that root exists and is a directory, exiting with "quillfen: root … is not a directory". The existing banner test that used "/override" now needs real directories created. Tests should pin down that `-h`, `--help` and `-A` work without DREVANTA_BIN, and the new root error message. Ideally they also cover that SIGUSR1 after renaming a log sends new lines to a fresh file, and that SIGHUP picks up an edited config while command-line options keep precedence.